Starting a plan never checks whether this build is still allowed to run. The update gate in plan start is only consulted when a test supplies one, so an outdated build keeps registering students even after the vendor has raised the minimum version. I want the application to read the vendor's signed minimum-version manifest from the profile's update host, refuse new plans from a build below that minimum, and let the front end ask for the same status so it can prompt for an update. Development builds and a profile without an update host or usable key must never be blocked.

At the moment `PlanHooks::evaluate_update_gate` says it defaults to "never blocked until the updater is part of the application". In `StartPlan` step 7 the gate is only evaluated when that hook is set, so outside tests nothing is ever gated. The HTTP client is built inside `NewApp` with a 15 s timeout and the system trust store, and tests have no way to replace it. The profile does not carry an update host or a key either, so there is nothing to configure the gate from.

My plan is to give `App` a real gate: `EvaluateUpdateGate` and, for the bridge, `CheckForRequiredUpdate`, which never fails and always returns an `updatecheck::UpdateStatus`. `StartPlan` keeps the hook as an override. When the hook is unset it calls `EvaluateUpdateGate` and turns the status into an `UpdateGate` with `blocked` and the JSON form. That way the existing `update_required` emit and reject path stays exactly as it is. The fetch, verify and evaluate work belongs in the updatecheck module's `Refresh`. I add a `refresh_update_manifest` hook beside the gate hook so tests can replace only the network step and still exercise the decision logic.

The settings come from the profile by default. The key is `updatePublicKey` decoded from base64. The URL is "https://" + `updateHost` + "/updates/minimum-version.json". The state folder is `environment::UpdateGateDir`, and the version is the build's. Each of these can be overridden through new optional fields on `AppOptions`, and the HTTP client can be injected there as well. `NewApp` then moves the injected client in, builds the usual 15 s client otherwise, and calls a private `InitUpdateGate(options)` to resolve everything into members once. `UpdateManifestURL()` exposes the resolved address, and an empty one means the gate is off. Resolving the settings once at startup is easier than reading the profile on each call, and the testbed can point the app at its loopback update server.

Several edge cases decide the design. A "0.0.0-dev" version, a staging build, a key that does not decode to 32 bytes, and an empty manifest URL all give a non-blocking status without any network call. Otherwise the refresh runs with a 10 s bound. If it fails, the last accepted manifest in the state folder still decides, so a network outage neither unblocks a build that was blocked nor blocks one that was allowed. Problems are printed as "[UPDATECHECK]" lines and are never returned as errors, because the front end must always get a status back. The staging profile gets the build tree's test key when it has none. I still need to check how `Refresh` treats a first run with no stored manifest.

In other files, the bridge registers `CheckForRequiredUpdate` after `SyncDiagnosticsConsent`, and the bound-method name test has to list it in that position. The testbed stack gains an "updates" service so scenarios can publish manifests and inject faults. Tests should pin down a few things. A dev version or an empty URL is never blocked and never fetches. A version below the manifest minimum rejects `StartPlan` with "update_required" and emits the event. A failed refresh falls back to the stored manifest. An explicit `evaluate_update_gate` hook still wins over the built-in gate.